The sale screen has no key for switching the document kind. Pressing Insert should toggle between ticket and cash sale. Today, a quantity or price large enough to overflow the sale total is accepted without a word. Such a line should be refused with a message and the line left as it was.

The engine has bttkClick and btvdClick to set each document kind, but nothing cycles between them. I'll add bttipocontaClick, which steps sale().DocumentMode between 0 and 1 and calls the matching handler, so the display and CurrentDocType update. The test should pin that Insert goes TK→VD→TK. It should also pin that after ClearSale the default kind shows, while the next Insert carries on from the mode chosen before.

For the limit, quantity and price edits currently write qtd x preco straight into the line. I'll give the engine a private fitsSale(qtd, preco). It calls the new withinSaleLimit with the sale's total and the replaced line's value, and shows the "O valor excede o máximo" message when the check fails. The check happens before the line is rewritten, and its boolean tells the caller whether to go on. The local guarded wrapper goes away because callers now use Ui::guarded, so its declaration in the header goes too. Tests should show that a large but valid total displays whole, and that an overflowing price leaves the line and total unchanged with exactly one message.